Some switch statements in the tag reader's status and plain-output code put a case label and its statements on one line, e.g. "case X: return ...;". The wider codebase puts each statement on its own line. These should be reformatted to match, with no change in behaviour.

In StatusName and AppendPlainLine, each ReadOutcome case (TooShort, NoTag, Found) has its label and body on one line. In AppendPlainLine, that packs an append and a return together. This differs from the one-statement-per-line style, and it makes diffs noisier when a case body grows. The other source files are getting the same treatment: the dialog code's single-line TooShort case is being split, and long calls are being rewrapped. So this is a project-wide formatting pass, not a local fix. Running the formatter is probably better than hand-editing, so the results stay consistent.

Behaviour must not change. StatusName still returns "tooshort", "notag", and falls through to "found". AppendPlainLine still appends the same messages and returns early for TooShort and NoTag, or breaks to the field output for Found. Existing tests of the status names and plain-line text should pass unchanged. That is all a check needs to confirm.